Ticked-entry commands such as "Dates from file names" or "Dates from photos" can spend a long time reading entries, for example photos on a slow card. While this reading runs there is no progress window and no way to stop it. Users want to see that work is going on and to be able to Cancel. Cancelling must show no preview and write nothing to the files.

Today `TickedCommand::run` calls `ask`, then `plan(site.entries, refusal)` with no progress and no way to stop. For photo dates that means reading every file's metadata, which on a slow drive can take a long time while the user sits at a window that does not respond. The writing step already has a progress window with Cancel, so the reading step should get the same treatment. I plan to add a `Progress` parameter to `plan` and to the planners `nameChanges`, `photoChanges`, `referenceChanges` and `originalChanges`. It defaults to empty in the header so existing callers keep compiling. A shared `changesOf` helper reports each entry before reading it and returns fewer changes than entries when told to stop. `run` wraps planning in a `CommandProgress` labelled "Reading the ticked entries...", honouring `site.progressAfterMs`. A short result with no refusal counts as a Cancel and returns false before any preview. I use the count instead of a separate cancelled flag because it keeps the helper's contract simple. A refusal still comes first, since the short-result check applies only when `refusal` is empty. The folder branch of `CopyDatesCommand` probably needs the progress passed through as well.

The test sets `progressAfterMs` to 0 and ticks two name-dated files. It cancels the progress dialog once its value is 1 and rejects any non-progress dialog while recording that a preview appeared. It then checks that no preview appeared and both modified stamps are unchanged.